Page building asks ICU to classify every glyph as a letter or as white space, even for plain ASCII text, which is most of what we see. I want these checks to be cheaper for ASCII while giving exactly the same answers ICU gives today for every character.

Right now `PageBuilder::push` calls `u_isalpha` on each `Char` glyph to track `last_letter_`. `pen_mark` calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` on single-character marks. Below 0x80 both answers are trivial: letters are a–z and A–Z, and white space is the space plus 0x09–0x0D. So I will add two small free functions that answer ASCII inline and pass everything else to ICU. I won't use `std::isalpha`/`std::isspace`, because they depend on the locale and know nothing of Unicode.

The boundary is the risk. Latin-1 holds 0x85 and 0xA0, which are white space, and ª, µ and º, which are letters. Those must still reach ICU, so I cut at 0x80 and not at 0x100. The helpers also need a declaration the test can reach, probably in the page builder header.

The test should check that both helpers match ICU for every code point from 0 to 0xFF. It should also check a few outside that range: dotless ı, em space, ideographic space, a non-BMP math letter, and U+FFFD.